The memory card on the performance screen should show the memory reading (used of total, plus advice) once one is available. Its test should not also require the card to start out empty with no reading, because that start state depends only on timing.

Right now memoryCardWaitsForTheFirstReading holds on to the model returned by screen.make(). It asserts that model.memory() is empty and that the "memoryReading" widget is hidden. Only after that does it wait with QTRY_VERIFY for the widget to appear and compare the headline and advice texts against PerformanceTexts. Those first two checks pin a brief in-between state. If the reading arrives sooner, for example if the model probably samples memory when it is built or before the check runs, the test fails even though the user sees the right thing. That is timing, not behaviour worth guarding.

So I am dropping the checks for the empty start state and renaming the test to memoryCardShowsTheReading. The return value of make() is no longer needed. What the test still fixes in place is the outcome: the reading widget ends up visible, and the headline and advice match usedOfTotal and advice for the fake snapshot. The snapshot has 16 GiB total, 6 GiB app and 4 GiB compressed. Keeping QTRY_VERIFY means the test passes whether the reading arrives at once or later.